The CRC-32 routine is much slower than it should be on large buffers. It already processes eight bytes per step, but every step must wait for the previous one to finish, so throughput is capped by table-lookup latency rather than by what the CPU could actually do. I want noticeably higher throughput on long inputs, in portable C++, with results identical to today's for every length, alignment and split point. The benchmark should also compare the contenders fairly, so the speedup can be trusted.

Today `Crc32Update` is slice-by-8. It takes eight bytes at a time, XORs the running value into the low four, and looks up each byte in `table.slice[k]`. That slice accounts for the bytes that follow the byte within the step. The eight results are XORed to form the new value, and leftover bytes go through the classic one-byte table. `BuildCrc32Table` fills slice 0 with the IEEE table and derives each further slice by pushing one more zero byte through slice 0.

The weakness is the dependency chain. Each step's lookups are indexed by the value the previous step produced, so the loads of consecutive steps cannot overlap. The speed is set by load latency plus the XOR tree, not by how many loads the core can issue at once.

CRC is linear, so I can split the stream into several independent chains. I cut the data into blocks of `kCrc32Lanes` eight-byte words, and word k of every block belongs to lane k. Each lane folds its word into a 32-bit contribution, but that contribution has to land exactly one block later, at the same lane's next word. That is `kCrc32Lanes * 8 - 8` bytes past the end of the current word. So I need a second set of eight tables covering that many extra zero bytes: `far`. The old slices become `near`. Both sets can come out of one loop that keeps stepping a value through the one-byte table, keeping steps 1 to 7 for `near` and the last eight for `far`. The lanes never merge inside the loop. For the final block I fold the lanes in order with `near`, XORing each lane's carry and the running value into its word, and that merges them cleanly with no separate shift-by-zeros operator. Wider slicing would only lengthen each step and still leave one chain. Hardware CRC or carry-less multiply would tie the code to particular CPUs, and I want to stay table-driven and portable. I'll pull out the shared eight-lookup fold as a helper over either table set, and add a little-endian 64-bit load that assembles bytes explicitly, so host byte order doesn't matter.

Edge cases. The lane path only runs when `count >= 2 * kBlock`, so at least one block goes through the lanes before the merging block. Only lane 0's carry starts at the incoming value; the others start at zero. With `blocks = count / kBlock`, the loop handles `blocks - 1` blocks, the last one merges, and `count` drops by `blocks * kBlock`. Whatever is left, which can be fewer than `2 * kBlock` bytes, goes through eight-byte folds with `near` and then single bytes. That matches the old semantics exactly. A zero-length update must still return the incoming value unchanged. The table doubles in size, which seems acceptable.

Beyond this file, the table struct needs `far` and the lane count, and references to `slice` must become `near`, including the known-value assertions in the tests. I also want the benchmark to stop measuring each contender in its own separate stretch. It should alternate rounds of ours, the baseline and a memcpy, keep the best of each, and print them through one row helper. That way a busy moment on the machine doesn't skew one side alone.

The test should keep checking every length and offset against the byte-at-a-time definition, and that splitting the input anywhere gives the same result. The buffer has to be long enough to cover lengths from below two blocks to well past them, including partial tail words and bytes after the lane path. I'll grow the test buffer from 200 to 700 bytes, which probably covers several blocks, though that depends on the lane count and is worth confirming. The classic table entries and the standard check value must still match.